The PNG track picture export links Cairo directly, so the application needs the Cairo library present just to start or load, even for users who never export a picture. Picture export should instead be an optional capability. When Cairo can be found at run time, exporting a track as a PNG with its course points, base map tiles, title band and scale bar should work exactly as it does today. When Cairo is missing, only that export should fail, returning an ordinary error, while everything else keeps working.

Today the picture exporter includes cairo.h and calls the cairo_* functions directly. It calls them in drawBaseMap, in haloText, and throughout TrackPicture::exportPngWithCoursePoints. That makes Cairo a hard link-time dependency of this code and of anything that links it. The drawing itself is fine. The problem is only how the functions are reached: a missing libcairo becomes a load failure instead of a failed export.

My plan is to reach Cairo through a small loader, detail::CairoLibrary, held in a header next to ExportText. It has a shared() accessor that returns a Result, so a missing library turns into an error. The object carries one member per function I use. I name the members after the C functions without the "cairo_" prefix, so each call site changes from cairo_save(cr) to cairo.save(cr) and keeps its shape, which makes review easy. I keep the Cairo types and enum constants: cairo_t, cairo_text_extents_t, CAIRO_STATUS_SUCCESS, CAIRO_FILTER_GOOD, the line join and cap values, and the font slant and weight values. The loader header probably has to supply those declarations itself, since the direct include of cairo.h goes away here. That needs a look when I write it. I could have wrapped Cairo behind a higher-level drawing interface, but that would rewrite every drawing line for no gain. A one-to-one function table keeps the behaviour identical.

I pass the library into the helpers as a const reference, drawBaseMap(cairo, cr, …) and haloText(cairo, …). The alternative is letting each helper fetch the shared instance again. That would repeat the error handling and hide the dependency. In exportPngWithCoursePoints I resolve the library once, after the output path is computed and before any surface is created. If shared() fails I return its error at once, so no surface, temporary file or partial output exists yet.

The ownership wrappers need some care. Surface and the unique_ptr for cairo_t take a plain function pointer deleter. So cairo.surface_destroy and cairo.destroy must be real function pointers of type void(*)(cairo_surface_t*) and void(*)(cairo_t*), not std::function or lambdas with captures. That rules out some loader designs. The shared instance also has to outlive every Surface, which a process-wide cached object satisfies. The write path must keep its meaning too. surface_write_to_png still goes to the ".partial" temporary beside the target. On a status other than success the temporary is removed, and the error text is built with status_to_string, so the message stays "cannot write the picture: " followed by Cairo's status text.

Other places need attention as well. The loader header and its source file need writing. The build has to stop linking Cairo and probably needs the dynamic loader library instead. Any other file that calls cairo_* directly has to move to the same table, or the hard link remains. The loader should look for the usual shared object names and, if a symbol is missing, report an error rather than return a partly filled table.

For tests, I want exporting a known track to give the same PNG as before: same size, title, scale bar and tile drawing when stored tiles exist. I also want a test that simulates Cairo being unavailable, if the loader allows forcing that, and checks that exportPngWithCoursePoints returns an error and leaves no file or ".partial" remnant. Finally, loading the library twice should return the same instance.